Every live session today uses the hardware-session H.264 encoder, whatever system it runs on. The code even carries a comment saying that systems below 8.0 would take the file-based encoder, but that rule is never applied. The file-based encoder sits unused, and older systems cannot get it.

I want the session to pick the encoder by system version: the file-based one below 8.0 and the hardware one from 8.0 on. I also want a way to force either encoder on a session and from the publish command. That makes it possible to test both paths and to work around a system where the automatic choice misbehaves.

Right now the default session parts build their video encoder with a lambda that always calls ZVHardwareVideoEncoder::create. A comment next to it explains that the hardware encoder was thought good enough for every system. The platform's SystemInfo already reports a version number, and ZVH264VideoEncoder exists. So the cause is simply that the version rule was written down and never coded, and nothing lets a caller override it.

I'd rather not put the version check inline in defaults(), because a session also needs to swap the maker when someone forces a type. So I'll add a small enum in the session header with three values: Automatic, Hardware and FileBased. A static helper on the parts turns a type into a maker. The Automatic maker reads systemVersionNumber() at the moment it is called, not when the maker is built. That lets tests change the reported version between calls, and the decision is made when the encoder is made. defaults() then just uses the Automatic maker. A type also reads better on the session and on the command line than exposing the raw factory.

On the session, I'll add videoEncoderType() and setVideoEncoderType() behind the impl mutex. The setter stores the type and replaces parts.makeVideoEncoder with the maker for that type. The encoder is built at the first frame of the first run, so the setting only matters before that; I'll say so in the header. The version bound is a strict less-than 8.0. That means 7.9 gets the file-based encoder, 8.0 gets hardware, and a forced type ignores the version entirely. The publish app should grow an --encoder hardware|file option that maps onto this, leaving Automatic as the default when the option isn't given.

The tests should pin down the rule directly, without encoding anything. Build encoders from the maker and tell them apart by dynamic_cast. For the boundary: 7.0 and 7.9 with Automatic give the file-based encoder, 8.0 gives hardware, and forcing Hardware at 7.0 or FileBased at 8.0 overrides the version. TearDown must reset the system version so later tests don't inherit a fake one.

A second test goes through ZQLiveSession::create. It checks that the type defaults to Automatic, that the setter round-trips, and that the session's own encoder, reached through ZQLiveSessionInternals, is hardware when forced on 7.0. It also checks that a fresh session on 7.0 gets the file-based encoder. That last part depends on the internals accessor making the encoder on demand, which probably needs a look. The test file will need includes for SystemInfo, both encoder headers and the session parts.